When a rule pattern is counted in the folded and unfolded text, the count does not know which rule line it is for. Each count should carry the originating rule line, so that results such as caching or diagnostics can be traced back to the rule that produced them.

In the scorer, each rule r is counted at most twice. infolded_.count is keyed by the pattern and 2 * i. For non-exact rules, unfolded().count is keyed by the uppercased pattern and 2 * i + 1. The slot index i only tells the counter which position the rule holds. It does not say which rule line the lookup came from, even though r.line is right there and is already passed to planfor, leftout and sink_.hit. The counting side probably needs the line to attribute or cache per rule. The slot index alone is not enough, because the same pattern text can come from different lines.

The smallest change is to add r.line as a third member of the brace-initialised key in both count calls. This keeps the 2 * i and 2 * i + 1 scheme unchanged. The key type on the counter side still needs a look: it has to gain the field, and any hashing or comparison on the key must be checked. A test should confirm that found and capitals keep their current values, and that the line reaching the counter matches the line reported to sink_.hit.